The screenshot tool captures the main window after an actuator change only by itself. It never shows the parameter window reflecting the new actuators. That is exactly where the latest work changed behaviour: the parameter window now redisplays its values after such a change, and the status bar's input-range hint for the grid cell follows the new stroke. We want one more screenshot, in both languages, of the same main window after the change. The parameter window should be open beside the grid with the new actuators' standard values, and the status bar should show a position cell's input range. This lets the docs and reviewers see the result.

Today the shots tool has already changed the actuators and called PosiGrid::DispDeviceName, then shoots "main-after-actuator-change" and goes straight to Shell::Register(nullptr) and hiding the main window. The header comment lists the dialogs and the two parameter-window screens but says nothing about the main-window shots after an actuator change. Nothing captures the parameter window against those new actuators. That combination is what the recent ShowParametersAgain and Disp_InputRange/ShowSettingTextsAgain work exists for.

I'll extend that block with a second shot, "main-parameters-after-actuator-change", using the same "screen" prefix. First the state has to be one the window can render fully. I mark all four axes in use (AxisNotUsed all false, AxisBitMask 15) and copy each axis's DevSize and DevSpeed into ActuatorSetting with a stroke of 50. Then I call UnitConv::CalcMaxPulse and StdPara::SetStandardParameters, so the values shown are the 50 mm actuators' standard ones and not leftovers from the earlier parameter shots. That needs the UnitConv include.

The position form's sub-window may be minimised or maximised from earlier shots, so I restore it with showNormal on its parent before opening the parameter window at (60, 30) through main->ShowChild. I call ShowParametersAgain on the instance directly rather than going through MainWindow::ShowParametersAgain. That choice doesn't depend on Existing() having been set up, and it ends in the same ParameterWindow::ShowParametersAgain that the real flow reaches through MainWindow. For the status bar, I set the grid's current cell to row 2, column 4, and call Disp_InputRange(4) on the PositionWindow. Reaching that window needs a qobject_cast and the PositionWindow include. Column 4 lies in the first axis's columns, and that axis is in use, so the hint is non-empty. If the cast returned null, the tool would crash. In this tool the form is always a PositionWindow, so I accept that. After the shot I delete the window, so later steps see no parameter window holding values.

This is not a test. What I'll check by eye in both ja and en is that the parameter boxes show standard values for all four axes, not blanks for the fourth. I'll also check that the status bar's range reflects the 50 mm stroke. The comment at the top gets a sentence describing both main-window shots.